The fuzz harness creates its per-process scratch directory by running a shell `mkdir -p` command through `std::system`. That spawns a shell, depends on one existing, and breaks on paths that contain a quote. Directory creation should happen in-process and abort cleanly if it fails.

Right now `workDir()` builds the path from the base override, or else `/dev/shm` if it is writable, or else `/tmp`, plus `lorf-fuzz-` and the pid. It wraps that path in single quotes inside a `mkdir -p` string and hands it to `std::system`, aborting on a nonzero status. If the base contains a `'`, the command breaks. It also needs `/bin/sh`, which some fuzzing sandboxes lack. I'd rather use `std::filesystem::create_directories`, since the other fuzz code already uses `<filesystem>`. I'll take the `std::error_code` overload so a failure leads to the same `std::abort()` instead of an exception escaping from the static initializer lambda.

Two cases are worth checking. An existing directory is not an error: it returns false with no error, which matches `mkdir -p`. A missing parent is also covered, because `create_directories` creates intermediate directories. A test should point the base at a path containing a quote and at a nested path that does not exist yet, then confirm the directory exists afterward.